The overlay feature, which stores one chart and draws it underneath another, has no test coverage. We need tests that pin down its behaviour as users see it. The caption should show a trimmed, shortened name. The stored chart should draw beneath the current chart's bars in the overlay colour, or as a line chart when the overlay type asks for one. A cleared overlay should give only a beep. Mismatched period, mismatched record count, or a zoomed chart should each be refused with the right message. Without these tests, refactoring the chart code could quietly break overlays.

Overlays work in two steps. StoreOverlay saves a chart header and its bars and returns a caption string. PlotOverlay then draws that stored chart into the chart's layers for the current header and bars, and returns whether it drew anything. The stored overlay lives in process-wide state reached through storedOverlay(). Nothing in the chart tests exercises either function yet, so the rules about what may be overlaid and how it looks are guarded only by hand. The declarations probably live in chart/OverlayChart.h, and the scripted message box helper probably comes from platform/testing/testing.h. I need to include both.

I'll build a small fixture. It resets storedOverlay() to a fresh StoredOverlay first, because the state is global and would otherwise leak between tests. It then stores weekday bars from January 2008 under a name with leading spaces that runs past twenty-five characters, and it sets the overlay colour in a local ChartSettings. Its plot method builds a fresh chart from January 2009 with the requested bar count and period. It clears the layers, draws the chart's own price bars into the Price/Data layer, and then calls PlotOverlay. The fixture therefore stores the overlay only once, and each plot call starts from clean layers.

I'll check behaviour through the recorded layer commands rather than through pixels, because the existing charttest helpers (linesOf, commandsOf) already do that. In the first test the caption is "Overlay:- A chart whose name runs p". That pins down both the trimming of leading spaces and the cut at twenty-five characters. A successful plot should set OverlayShown to -1 and leave ChartType at 1. The very first command in the data layer should be a polygon filled with the overlay colour, meaning the watermark comes first. After it come 120 lines for the chart's 40 bars, and the last line should carry the BarDefault pen, so the chart's own bars end on top. With overlay type 0, the overlay should appear as a polyline in the overlay colour.

The clearing path matters as well. Calling StoreOverlay with clearArray true should return an empty caption. A later plot should then fail with exactly one beep and no message box. I'll install the ScriptedMessageBox only at that point, so it records just that attempt.

The second test covers the like-with-like checks. It stores 400 daily bars and answers IDOK three times. Plotting on a chart with period 5 should fail with the daily-versus-weekly message, which has its own text and the title "Overlay Like with Like". Plotting on 300 bars should fail with the record-count message, and I'll compare only its first line, since the text continues after a line break. OverlayShown should be 0 after a refusal. Last, the test calls PlotOverlay directly on a header built with scaledHeader(bars, 10, 400), which I take to be a zoomed view. It should be refused with "An overlay cannot be displayed on a zoomed chart." That call uses 400 bars at the right period, so the only thing that fails is the zoom, and the refusal shows the zoom check is made on its own before anything else.

Taken together, the tests fix several things: the caption format, the draw order (watermark, then overlay, then bars), the colours, the effect of the overlay type, the beep-only handling of a missing overlay, the exact refusal messages and their order, and the OverlayShown flag on success and on failure.